When someone decrypts a file whose name gives no hint that it holds a tar archive (for example a folder encrypted as "bundle.age"), the wizard saves the decrypted tar and stops there. The unpack choice on the files page stays hidden, because nothing about the name says "archive". The user is left with a tar file to extract by hand. After a successful decryption whose content turns out to be a tar archive, the wizard should offer to unpack it into a new folder next to the result. It must never reuse or fill a folder that already exists.

Right now frmProc::Go finishes a run by enabling Command1 only on success and choosing which button Enter triggers. For decryption there is no follow-up beyond opening the result. Whether to unpack is decided up front on the files page through chkUnpack. That choice probably rests on the file name, and it has to, because the content cannot be read before the password is given. So a folder saved under a neutral name like "bundle.age" reaches the user as a bare tar.

The content is only known after decryption, so the offer belongs on the result page. I plan to add an Unpack button to frmProc, wired up in a SetUpUnpack called from the constructor next to SetUpSeveral. At the end of Go I call OfferUnpack(ok && !state.EncryptMode && !state.UnpackToFolder). That way there is no offer after a failure or an encryption, and none when the user already chose to unpack into a folder. Because Go passes that flag on every run, OfferUnpack must hide the button whenever the flag is false or the output is not a tar. The wizard is reused across runs, and a leftover button from an earlier archive would be wrong. Clicking the button runs UnpackResult. It picks "<output>.unpacked" or, if that name is taken, the next free " (2)" style name, never writes into an existing folder, and reports the folder in lblStatus. This code fits best in its own source file, as the several-files code does.

The test decrypts two age files, one plain file and one encrypted folder, in the same wizard one after the other. It pins down several things. chkUnpack stays hidden for both, since the names say nothing. Both runs succeed with the usual success text. The button shows only for the archive. With "bundle.age.out.unpacked" already present, clicking the button reports «bundle.age.out.unpacked (2)», the photo inside matches the source, and the existing folder stays empty. No message box appears along the way.

Age encryption with the default work factor makes each test slow to decrypt. I set workFactor = 10 in the new test and also in the existing wrong-password test. The wizard reads the factor from the file, so decryption does not depend on a matching setting.